When a camera fails during a run, a later successful-looking snapshot overwrites the camera error on the status line, so the operator loses sight of the failure. A camera error left over from an earlier run also lingers into the next run. The status line should keep showing a current camera error and drop a stale one when a new run begins. Separately, the time source and the steady clock are read one after the other with no care for a pause between the two reads, and any such pause shifts every frame off its instant. That pairing should be as tight as it can be made.

Today SnapDirectShowFrame writes StatusText straight into Label1 whenever it builds a picture. That picture may come from a frame the camera gave before it froze, so a "success" replaces the camera error that the operator needs to see. I'll route these successes through a ShowSuccess helper. It leaves the label alone when the label starts with the camera-error prefix, taken from CameraErrorText of an empty string. The recorder also needs a camera_error_ member holding what this run's pictures put on the line. BeginRun then clears the label only when it still shows that exact text, and leaves any newer message in place. When RecordPicture's catch path rethrows, it should also set failure_reported_, so a later failure of the same run is not reported a second time.

The clock pairing in calibration computes SystemTime minus SteadyNowNs from two reads taken one after the other. I'll expose a ClockPair and a ReadClocks function in this header so calibration and the recorder share one method. ReadClocks reads the local time between two steady-clock reads, keeps the narrowest of up to 8 tries (stopping early once the window is within 20'000 ns), and uses the midpoint of the window. Tests should pin down that the run-end failure still begins with "Camera error: ", even when a frozen-camera message replaces the picture's own error. They should also check that log.csv keeps the picture's specific error.